The processor's block callback switches the thread's floating-point mode to flush denormals, and a unit test checks this with x86 SSE intrinsics. That ties the plugin and its tests to x86. Processing should leave the caller's floating-point mode alone, and the build should not depend on x86.

Right now `Processor::process` creates a `DenormalGuard` on the stack after the early return, just before `stateHandover.takeOver(globalParameterState)`. For the rest of the block it sets the flush-to-zero and denormals-are-zero bits (the 0x8040 mask the test checks) and restores the caller's mode when the block ends. The unit test `TheBlockRunsWithDenormalsFlushedAndTheCallersModeComesBack` reads `_mm_getcsr` from inside the fake voice pool's `onBlock` to confirm the bits are set, then checks that the caller's mode comes back afterwards. That is why the test file includes `xmmintrin.h`, which only exists on x86.

I am dropping the guard instead of wrapping it in per-architecture branches. The processor should not own the thread's floating-point state; that is probably the host's or the DSP code's concern. With the guard gone, its test has nothing left to check, so it goes along with the intrinsics include. I still need to check whether anything else uses `DenormalGuard.h`. If nothing does, the header and its build entry should go too. The remaining processor tests should still pass without change.